When the code length of a transmitter type is shortened, addresses already set above what the shorter code can carry remain in the configuration. They only show up later as a misconfigured module. Shortening the code length should bring such addresses down to the new maximum right away, with a beep and the warning " Adresse wurde begrenzt !!!". This should work the same from every window where the length is edited.

Today bitanzahlExit in the main window parses the field, writes the bits into the active type's table entry when the type has one, and calls ApplySendertyp. It then writes the value back and refreshes with ShowCodeWin and ShowAll. Nothing looks at the addresses that now lie above the new max. Adresse. The FB16 board and the system window have their own code-length exits that change bits too, so a check placed only in bitanzahlExit would miss those paths.

I'll add a public codeLengthEdited(bitsBefore) on TFFBmain that all three exits call, passing the bits they read beforehand. It does nothing when the length did not shrink. It also does nothing when LimitAddressesToCodeLength reports that no address changed. Otherwise it beeps, sets the info colour to Warning, adds msgAddressLimited and calls ShowAll. bitanzahlExit keeps its call to ShowAll, since bits feeds more than the code window. Programming and the command-line tool separately refuse addresses that are beyond the length. Tests should check that lengthening or keeping the length stays silent, and that shortening clamps the addresses and shows the warning line.